The Analyzer entry in the main window's menu does nothing today: clicking it opens no window, even though the text analyzer exists. Users should be able to open the analyzer from the main menu, like the other exercises and tools. It should minimise to the tray icon, restore like its siblings, and add words to the dictionary.

At start-up, main builds every window hidden and hands the main form a TrainerWindows struct of pointers. TMainForm::Act has a case for MenuButton::Analyzer, but that case only breaks, with a comment saying its window comes with the analyzer. No analyzer window is constructed, so the button is inert. I will create a TAnalyzerForm alongside the others, with state, prompts and &mainForm as its parent. I will register it through MinimiseToIconWindow with RestoreTargetCode::Analyzer so that it behaves like its siblings, and give it the dictionary through SetDictionary. Then I pass it in the windows struct.

The analyzer gets the plain dictionary, not the VocabularyEditorLink wrapper. That link probably exists only to tie the editor's view to the dictionary, and it is probably meant for the editor alone. TrainerWindows needs a new Analyzer member, defaulting to nullptr. The Act case then calls LaunchExercise the same way WordBox does. I should also check that RestoreTargetCode actually has an Analyzer value. A test should confirm that pressing the Analyzer button shows the window, and that minimising it and restoring it from the icon brings it back.